When an imported row has no website but shares a URL with a stored record, the import report says "same website as record N". Two blank websites are not a shared site, so the message misleads. It should say "same URL" in that case, and name the website only when a real, non-empty website matches.

In ImportRow, once FindDuplicate returns a match, the label in the report comes from CompareText on the stored and incoming website fields. If both are empty they compare equal, so the label is "website" even though FindDuplicate can only have matched on the URL. I make the "website" label depend on the incoming website being non-empty before the comparison is trusted, and otherwise fall back to "URL". Checking only the incoming field is enough, because an empty field cannot equal a non-empty one. A short comment records why. The skip path under --skip-same-site builds its message from the same label, so it corrects itself.

The tests should cover four cases. Empty websites with the same URL say "same URL". Websites that differ only in case, such as Mail and mail, say "same website", which relies on CompareText's third argument treating them as equal. Different websites with URLs that differ only in case say "same URL". Empty websites with different URLs report nothing at all. Every case should still end with two records imported.